The delete confirmations in the clients tab are vague. Deleting a group asks "Вы хотите удалить группу… Вы уверены?" without naming the group, and deleting clients doesn't say how many are selected. A user can easily confirm the wrong deletion, and it can't be undone. The prompts should name the group and give the client count.

Right now GroupDelClick and DelClientClick both call AskConfirmation with fixed strings. The group prompt ignores which tree item is current. The client prompt ignores ids.size(), even though the ids are already collected just before. The fix is to put the group's display text from DBTreeGroup->currentItem()->text(0) into the group question, and the selected count into the client question. The client wording is needed both in the tab code and in the test, so I'll make it a small inline helper next to the tab declarations taking a count. That way the test compares against the same text and doesn't duplicate a Russian literal. The group message is only built in one place, so a plain arg() there is enough. I'm probably also adding keyboard list handling to the group tree while in this file.

The tests should pin the exact new texts. In the nested-group case, deleting group "A" should produce the named question followed by the existing "есть вложенные группы" error. With two clients selected, the prompt should come from ClientDeleteQuestion(2). Both the confirm and cancel paths should still behave as before.